Reading a file's facts and showing the confirmation table currently write into and read from the shared firmware operation state. A dialog the user cancels can therefore leave an upload that is still running with changed file facts. The facts and the choice should stay separate from that state until the user confirms.

Right now read_file_info returns 0 or -1 and writes the size, file time and download time into firmware_operation. confirm_file_info takes no arguments and reads the type, bank, name, size, times, user and comment from that same global. So if the dialog is cancelled after the file is read, the running operation is already changed. I'll have read_file_info return an optional struct holding the size and the two date texts, and empty on every failure path that now returns -1. The messages stay as they are. confirm_file_info will take the dialog's download_choice and return a bool. Only the user still comes from the unit's record.

Before, the name and comment were cut to 25 characters where they were stored. Now the table has to truncate the choice's path and comment itself, so it shows what the unit records. The dialog code, which drops its commit step and its get-status constants, and the tests both need updating. The tests should check the returned facts directly and build a choice for each key, with only y or Y giving true.